When a partitioning file is written for training vectors that have no names, every index line is still formatted one at a time on the writer's thread, after the search of each chunk. The search already runs in parallel across worker threads, so this serial step leaves cores idle and limits how fast large partitionings are written. For vectors without names, the lines should be produced alongside the search that computes them. The file contents must stay byte-for-byte the same, including unassigned vectors (-1, written as 0) and the largest possible index.

Today SearchPipeline::Take starts the workers on a chunk, swaps turns and calls WriteLines on the previous chunk's Results. WriteLines loops over every row and calls writer_.Line with the target and, if there is one, the name. For nameless vectors, Line reserves output and turns the index into decimal digit by digit. All of that runs on one thread while the workers search the next chunk, so most of the writing cost is serial.

My plan is to pull the index-only formatting out of the writer into a free function, FormatLines. It writes count lines back to back into a caller's buffer, which has room for kLineBytes per line, and returns the number of bytes used. Any thread can then call it. Each worker formats its own [begin, end) range into its stretch of a per-Results text buffer and records a Part {end, bytes} at index begin. WriteLines then walks the parts in order and hands each run of bytes to a new writer_.Lines. Runs are contiguous within a part but not between parts, which is why every part keeps its own byte count. A single shared buffer with offsets would need a prefix sum across parts, and parts indexed by their first row avoid that. Named vectors keep the old per-line path, because names vary in length.

kLineBytes is 12, which covers ten digits plus a newline. The largest value is INT_MAX-1+1, which has ten digits. I'll switch Line's nameless case to FormatLines too, so both paths produce identical output. The new formatter uses a table of digit pairs. A test should run FormatLines on -1, INT_MAX-1, and the values on either side of every power of ten, and compare the result with std::to_string plus a newline. The names pointer is checked in both the text and parts sizing, so those vectors only get space when needed.